Each start of the app empties the log file, so when a run crashes and the user starts the app again, the log that would explain the crash is gone before anyone reads it. The log from the run before this one should survive the next start, one generation deep. If it cannot be set aside, this run's lines should follow it in the same file rather than wipe it, and the log should say so. Qt's own warnings should also reach the log reliably, including when the app runs without a terminal.

Right now the CustomLogger constructor opens a QSaveFile on the log path and commits it empty, which truncates the previous run's log or creates the file. It then opens the path with O_APPEND and redirects standard error into it. Whatever the crashed run wrote is destroyed the moment the next run starts. A second problem is quieter. Qt's default handler may send messages to the system journal when standard error is no terminal, and that is exactly the case once descriptor 2 points at a file. Then the stamped warnings never land in the log.

For the first problem I keep exactly one previous generation. Before opening, I lstat the log path. If nothing is there, or it is a regular file that I can rename to a sibling path, the old log is kept, and I open the fresh file with O_TRUNC in case something recreated it in between. The sibling name comes from a static previousLogFilePath. It chops ".log.txt" when present and appends ".previous.log.txt", so "Korvelle.log.txt" pairs with "Korvelle.previous.log.txt". Renaming replaces the older previous log, which gives one generation without any cleanup code. I rename rather than copy because it is atomic and cheap. If the path is not a regular file, a symlink for instance, or the rename fails, I drop the truncate and append, so nothing is lost. Once redirection is working I log a qWarning that the previous log could not be moved aside.

For the second problem I install my own message handler at the top of the constructor, even when the log path is empty. It formats with qFormatLogMessage, adds a newline and writes the whole line to STDERR_FILENO in a loop. The loop retries on EINTR and gives up on an error or a zero write. Each message goes out in one write per line, so lines from several threads don't interleave. The pattern set after redirection still applies through qFormatLogMessage.

QSaveFile is no longer needed. The code now needs QFile, errno and sys/stat. The header has to declare previousLogFilePath.

The logger test should check the previous path for the default name. Over two starts, the current log should hold only this run's markers, and the previous log should hold the run before it, one step back each time. After the second start the original "previous run" text should be gone entirely. In the child process, a handler that swallows everything should be installed before the logger, to stand in for the journal sink. The stamped warning must still appear in the file, which proves the logger's own handler takes over.